The helpers for driving the engine through scripted xboard sessions live only in one test file. They cover the banner and feature handshake, the small-table ini, the send/await script runner, the clean-exit check, move extraction, and parsing of thinking lines and the console's predicted answer. The tablebase play tests need some of them and keep their own copy of the "move" line extraction. That copy does not strip the console's trailing arrow, so the two files can disagree on the same output. I want one shared set of these helpers that every test file uses. Tests also need a way to wait for whichever of several outputs appears first.

Everything a play-session test needs is defined in an anonymous namespace at the top of this test file. That covers the expected `Banner`, the `Features` handshake lines, the `SmallTables` ini, the `MiddleGame` FEN, the `Step`/`Send`/`Await` script pieces and the `PlaySession` class with its `Run`, `Lines` and `Log`. It also covers `ExpectCleanEnd` and `MovesSent`. Further down sit `VariationStart`, `FirstVariationMove`, `StartsIn`, `Prediction` and `ReadPrediction`. None of it can be reached from another test file. The tablebase test file already shows the cost: it has its own `MovesSent`, which returns `line.substr(5)`. The version here cuts at the first space after "move ", so it drops the console's arrow. The same output line can give "e2e4" in one file and "e2e4 <arrow>" in the other.

I will move all of these helpers into a support header next to the existing session, scratch and fixture helpers. Both test files will include it, and the duplicate in the tablebase file goes away. The alternative is to make the tablebase copy strip the arrow too. That leaves two definitions that can drift apart again, and it does nothing for the next file that needs `PlaySession`. The one shared `MovesSent` keeps the arrow-stripping behaviour. For a line with nothing after the move, `find(' ', 5)` returns npos and the whole remainder is kept, so plain "move" lines read the same as before. I still need to check that the tablebase tests only ever see plain lines, or lines where dropping the trailing part is what they want.

Moving the helpers changes the form of one of them. `Features` becomes a vector of strings rather than a C array of `const char*`. `ProtocolScripts` can then start its handshake by copying it instead of going through `std::begin`/`std::end`. `SmallTables` is still used as `std::string(SmallTables) + ...` and as the default argument of `PlaySession`, and that works whether it is a `const char*` or a string. Since the header is shared, its helpers must not clash with names already in the including files. The tablebase file's own `MovesSent` has to be deleted, not left to shadow the shared one.

Tests also need to wait for whichever of several texts comes first. Examples are a move versus a resignation, or one of two possible replies. `ProgramSession::WaitFor` only knows one text. I will add a method that searches each text from `cursor_` and keeps the earliest position. When two texts match at the same position, the lower index wins because the comparison is strict. The cursor then moves past the chosen text, and the method returns its index, or -1 once the program has ended or the hang check's time has run out. `WaitFor` becomes this method called with one text and compared to 0, so its behaviour stays the same.

One edge case needs care. With an empty list nothing can ever match, so the wait lasts until the session ends and then returns -1. That is acceptable, but it is worth saying in the header comment or guarding against. The result is an `int` because callers compare it against indices and -1.

A test should pin down that the existing `PlaySession` tests and the tablebase play tests still pass against the shared helpers. `MovesSent` should give the bare coordinate move for a line that ends in the arrow. The new wait should return the index of the text that appears earliest in the output, not the first one in the list. It should leave the cursor just past that text, so a following `WaitFor` sees only later output, and it should return -1 when the program exits first.